When purging paid records fails on a server because the books were taken by another program after the connection dropped, the user only sees "Delete Failed." The message should say plainly what happened and that nothing was removed, and it should tell the user to purge again once they have the books to themselves.

In PurgePaidRecords, when the posting is not committed, the code sets outcome.removed to 0 and tells the prompter "Delete Failed." with an error icon. It then sets the status to Ready and returns. That text does not say why the purge failed. When the connection was lost and others took the books meanwhile, the user has no idea whether a partial purge happened. The `alone` object can probably already describe that loss through lost(). The company deletion elsewhere uses the same call: it puts the lost text in front of its error and adds "Nothing was changed."

The purge is a single posting, so nothing of it took effect. If lost() returns text, I show it, then say that nothing was removed and suggest purging again once the books are free. If lost() is empty, I keep the plain "Delete Failed." so other failures read as before. A test should simulate losing the books and check the composed message. It should also check that a failure with no loss still gives "Delete Failed." and that removed stays 0 in both cases.